The floating thumbnail, which shows the images of a folder when the mouse is over it in a folder tree, only works in trees that belong to the main window. The settings window has its own folder tree for choosing the data location, and hovering a folder there shows nothing. This is inconsistent, because the feature is global and the user expects it wherever folders are browsed. That tree, and any such tree in a secondary window, should show its folder's images in the floating thumbnail. A tree should stop being followed once its window is destroyed.

Today the full-screen controller, TPleinEcranKX, follows trees that are registered with it through SuivreArbre. The explorer's tvReps is registered that way, and the floating thumbnail follows it. The settings form TfmParametres builds its tvEmplDon tree without any link to that controller, so nothing ever registers it. The form only knows the TContexte it was given, not the main window or its TPleinEcranKX.

I can't pass the controller down into every secondary form. So I'll add a free function, SuivreArbreDossiers(Arbre, Contexte), that looks through the top-level widgets and their direct TPleinEcranKX children, picks the one whose Contexte() is the same object, and registers the tree there with the folder provider from TfmVignetteFlottante::FournisseurDossiers. For that lookup, TPleinEcranKX needs a public Contexte() accessor. Matching on the context, not just taking the first controller, keeps this correct if several main windows exist. If no controller is found, nothing happens, which is fine in setups without a main window. TfmParametres then calls this when it builds tvEmplDon. I still need to confirm that SuivreArbre drops a tree when that tree is destroyed, because the form is short-lived.

The test turns on vfGene_lActive, picks the image-choice settings, and builds the settings form with the test fixture's window as parent. It checks that the thumbnail already follows tvEmplDon right after construction. Then it fills the tree, selects the photos folder, shows the form, and simulates the mouse past the icon on the current item. It expects the thumbnail to become visible with the count text "3°/3 Image(s)" and name "c.jpg". Finally it destroys the form and checks that ArbresSuivis() shrank by one, which pins down the cleanup.